The config reader test that pins down how Kind and Attrib are read and that only eleven records are kept has grown long and repetitive. It has one case per rule, each with a one-record file, and it builds a separate "eleven records" string by hand. It checks the echo by counting a particular label inside the text, and it also checks a record count kept by the fixture. I want a shorter test that covers the same rules and the eleven-record limit. It should judge the echo by its shape rather than its wording, so that changes to the echo's wording do not break it.

Today the test builds six cases. Four of them each feed a single record after Header to show one rule. Attrib " 12abc" should come back as "12", "-5" should stay "-5", and "abc" should become "0". Kind "+x" should become "+". A fifth case feeds twelve records and expects the eleven-record string that is built alongside them in the same loop. A sixth drops the header and expects the first three records to be lost. For each case the test compares FormatConfiguration of the read result with the expected text. It also compares last.records with the echo count, and it counts occurrences of "Path = " in the echo stream. The echo check relies on one label's exact text, and the separate fixture counter is a second way of saying the same thing.

The four rule cases can share one file. I will make a single string of four records that carry " 12abc", "-5", "abc" and Kind "+x". Read after Header, it should come back as four records: 12, -5, the default "0" and "+". Giving the record lambda default arguments of "*" and "0" keeps these calls short. The same four records without a header also serve the no-header case, because the first three go and record 3 is left, written with Kind "+". For the twelve-record case I will not keep a second accumulator. The expected text is twelve cut just before the "/d11" record, which is exactly the first eleven records.

For the echo I will count newline characters with std::ranges::count and expect three lines per echoed record. That pins the echo's shape without tying it to any label. It assumes each record echoes as three lines, which I should confirm against the reader's echo code before relying on it. The count comes back as a signed difference type, so echoed becomes a long to avoid a signed/unsigned comparison. The file then needs <algorithm>. I will drop the last.records check, since the line count covers the same fact. Whether the fixture still needs that member after this is worth a look.

The expected echo counts also need care. The combined rules file echoes four records. The twelve-record file echoes twelve even though only eleven are kept, which matches what the old test expected. The headerless file echoes one, since only the surviving record is echoed. These are the cases the test should keep fixed.